Jobs and long-lived lists hold raw pointers to container objects, such as a search's results, the object a job is working on, or the other object of an unlink. The operator can delete those objects in the meantime. When a pointer is then followed, it may touch freed memory, or a new object that now sits at the same address. We need a way to keep hold of a container object and later find out, on the GUI thread, whether it still exists. Objects nobody keeps hold of this way should not pay for it.

Today the container object's destructor is defaulted, so nothing learns when an object goes away. Anything holding a pointer, like the TARQ request records that pass objects to job threads, cannot tell a dead object from a live one. Comparing addresses is not enough, because a freshly allocated object can land at the freed address. I want a small copyable reference type that the object class befriends. It keeps the pointer plus a serial number. A registry maps watched object addresses to the serial each got when it was first referred to. The object gets a flag set once anything refers to it, and the destructor becomes out-of-line so it can remove the entry, but only when the flag is set. That keeps objects nobody refers to free of any cost. Looking up a reference answers the pointer only if the address is still registered with the same serial. That covers the reused-address case, since a new object gets a new serial when referred to. The registry is leaked on purpose so it outlives static trees. It is mutex-guarded, though the intended use is making and reading references on the GUI thread.

Callers such as the object record and the unlink request should keep a reference next to their raw pointer and expose "live" accessors. Tests should pin down that lookup goes null after deletion, stays null for a new object at the same address, and that copies behave the same.